The test fixtures write the GBX file header in two places. The challenge fixture builder lays out the signature, class id, user data, node count, external references, both size fields and stream by hand. It also keeps its own copy of the little-endian dword writer. Only the shared file helper should know this layout, so the two cannot drift apart.

Today the shared test helper keeps its dword writer, Append_Little_Endian, in an anonymous namespace and uses it to build a whole GBX file in Make_Gbx_File. Build_Challenge, in another file, has a private Append_DWord that does the same thing. It also lays out the same header bytes itself. The only difference is the size fields: the uncompressed size is the body's length, and the compressed size is the body plus the three end-marker bytes. That is just a file whose stream is the body followed by 0x11 0x00 0x00. So I append the marker to the body and call Make_Gbx_File with the pre-marker size. I rename the writer to Append_DWord, move it out of the anonymous namespace, and declare it in the header so the challenge code still has it for its length-prefixed strings. Making it public is better than keeping two copies.

Build_Challenge also records Size_Fields_Offset. That now has to come from the layout instead of image.size(). The signature is 9 bytes, then the class id and user-data length take 4 each, so user data starts at byte 17. After it come the node count and external-references count, 4 bytes each, so the offset is 25 + user_data.size(). Tests that mask or patch those size fields would catch a wrong offset. It is worth checking that the fixture bytes come out identical to before.